Tests that check an exception's message repeat the same hand-rolled pattern in many places: a try, a failure call if nothing is thrown, a catch of the expected type, then a comparison of what(). The copies differ slightly in whether they use ADD_FAILURE or FAIL and in how they compare text. I want one shared way to assert "this call throws this exception type with this message", so the tests read consistently and report problems the same way.

In the string tests, the out-of-range loop in ToIntegerParsesAsStrtollDoesAndThrowsOutOfRange and the code-point check in CodePointsAboveTheUnicodeRangeThrow each wrap the call in try/catch. They call ADD_FAILURE if nothing is thrown and compare error.what() with EXPECT_STREQ. Other test files repeat this with small variations. The duration tests have a local helper, expectDurationError. The file-path tests have combineError, which returns the string "no exception". The property-file and file tests use FAIL, which stops the test early. I plan a small test header with a function template, thrownText, that takes the expected exception type and a callable. It runs the callable, catches that type, and returns its message. When nothing is thrown, it returns some text that will not match the expected message.

Returning text instead of asserting inside the helper lets each caller use EXPECT_EQ with a streamed note such as `<< text` inside the loop. It also lets the file test compare only a prefix with substr. The cost is that a missing throw shows up as a mismatch instead of a dedicated message, so the return value for that case should make this obvious in the failure output. I capture by reference where the lambda uses locals such as text, room or file. Every test that switches needs the new include. The tests should keep the same expected messages they assert today.